The continuity factor 0.8 lives only inside the dialogue's run driver, so the design cannot be run from command-line value lists with the same factor. The program should accept its values either from the dialogue or from command-line options, and both must apply the identical factor.

Today `kContinuityFactor`, which is `Widen(0.8f)`, is a private constant in the run driver next to the dialogue's questions. The header that describes `DesignInputs` says its values come only from the dialogue's answers. I am adding a command-line path, with options such as `--continuity` and the value lists. Its parsing code will probably need the same factor when it fills `DesignInputs`, and it has to match the dialogue exactly. That includes the single-precision widening to 0.800000011920928955078125. Otherwise, reports from the two paths could differ in their last digits.

So I move the constant into the inputs header, beside `ValueList`. Both the driver and the command-line code already reach that header, and I note that without the factor the value is 1.0. Keeping a second copy in the parser would invite drift. I also update the header comment to say that the inputs come from either the dialogue or the command line's lists. A test should check that both paths produce identical reports for the same values, with and without the continuity factor.